Each time a lane has work, a fresh thread is started for it, and that thread ends as soon as no ready lane is left. So anything a thread builds for itself is thrown away after every run. That includes its database connection, with the server login and the prepared statements. On a server this means a new login and new statement preparation for every run. Lane threads should stay alive between runs and take up new work until the lanes are stopped, so that this per-thread state is reused.

Right now `bucle()` takes `mutex_` with a plain lock_guard. If `cancelar_` is set or `listos_` is empty, it decrements `hilosVivos_` and returns. `encolar()` starts a new QThread whenever a lane becomes ready and `hilosVivos_ < simultaneos_`. Because threads end whenever the queue drains, `encolar()` also sweeps `hilos_` for finished threads and deletes them. The lane readers want to keep an `AlmacenMarcajes` per thread in a thread_local, and that only pays off if the thread outlives the run.

The plan is for `bucle()` to wait on a new condition variable, `hayTrabajo_`, using a unique_lock. The predicate is `cancelar_ || !listos_.empty()`. A counter, `hilosLibres_`, goes up around the wait and down after it. The thread exits only on cancellation. In `encolar()`, a newly ready lane wakes one idle thread if any are free, and only otherwise starts a new thread below the `simultaneos_` cap. That keeps the pool from growing past what is needed. The finished-thread sweep goes away, because threads now end only when the lanes are stopped. I am not reusing `aviso_` for this: it already has its own waiters, and a separate variable keeps the wakeups precise. `detener()` must also `notify_all` on `hayTrabajo_`, or idle threads will never see `cancelar_`, and `wait(limite)` will time out on them.

Edge cases: a spurious or stolen wakeup is handled by the predicate. A thread that wakes to an empty queue just loops and waits again. If I read the predicate right, cancellation wins even when `listos_` is non-empty, but `detener()` clears it anyway.

Tests should pin down three things. Repeated runs on one lane reuse the same thread. No more than `simultaneos_` threads ever exist. `detener()` returns promptly with idle threads parked.